The socket and file-descriptor wrappers now live under a different namespace, `os` rather than `net`. The test-support code still refers to `net::Fd`, `net::TcpStream` and `net::MakeAddress`, so it no longer matches the rest of the project and will probably stop compiling once the old names go away. The fake DNS server and the line client helpers should use the new `os` names. Their behaviour should not change, so the test suites keep building and running as before.

In the fake DNS server, `BoundSocket` creates a UDP socket in a `net::Fd`, binds it to the given ip and port, and returns it. `PortOf` takes a `net::Fd` and reads the bound port back with getsockname. `FakeDnsServer::Answer` picks a `const net::Fd&` sender from `socket_`, `otherPort_` or `otherAddress_` according to each datagram's `Source`. `LineClient` builds `net::TcpStream` objects and calls `net::MakeAddress`. The only problem is the namespace qualifier. The wrapper types have moved to `os`, so every use in test support must be requalified.

I'm renaming the qualifiers in place and not adding a `using` alias or a namespace alias for `net`. An alias would hide the move and leave two spellings of the same thing in the code. The nested ternary in `Answer` has its first continuation line aligned under the first condition and its last under the first `?`. The shorter type name shifts those columns, so I'll realign those lines to keep the formatter quiet. The members `socket_`, `otherPort_` and `otherAddress_` are declared in the header, which probably also spells `net::Fd` and needs the same rename. That still needs a look, along with any other test helpers that use these wrappers. There is no new behaviour to pin down. The existing DNS and line-client tests building and passing unchanged is the check.